The Help menu fails silently. When the user picks the user manual, the MORV or bgrova help, the regional map, or one of the web links, and no viewer can be started, nothing happens and the user is not told. The MORV and bgrova items still point at old .hlp help files that modern desktops cannot show. Every Help item should open a file the program actually installs, or a web page. A missing file should be reported by its full path. An open that fails should be reported, naming the file or web address, so the user knows what went wrong.

Right now ManualCmd and WebCmd pass their target straight to ui_.openDocument and ignore the outcome. That call is declared void, and its comment says the outcome is not reported. Only RegionalMapCmd checks isFile in PDF mode, and it shows "File not found: " plus the path. Even there it does nothing when the viewer then fails to start. WebCmd(7) opens MORVFolder + "morv.hlp" and WebCmd(8) opens GROVAFolder + "grova32.hlp". Those are WinHelp files that no current desktop program opens. So the user can click and see nothing, and has no idea why.

The root cause is that the UI interface cannot report failure. I'll make openDocument return bool, false when no program could be started. Every ScriptedUi or test double then needs an opens flag that controls the return value. The test sets pl.ui.opens to false to simulate a desktop with no viewer. The real Qt implementation probably has QDesktopServices::openUrl's result at hand and should return it. That still needs checking when I touch the interface's implementations.

I'd rather not copy the regional map's isFile-then-box pattern into each command. I'll add one private helper, openOrTell, in PlannerMain. If the target is not a web address and is not a file, it shows "File not found: " plus the path and never calls the viewer. Otherwise it calls openDocument and shows a failure box if that returns false. The failure message depends on whether the target is a web address: "The web page X could not be opened." or "The file X could not be opened." I'll make openFailedText a free function so other callers can produce the same wording. ManualCmd, RegionalMapCmd (both modes) and all the WebCmd branches then go through openOrTell.

For the help files, MORV gets a README.txt in MORVFolder and bgrova gets help/bgrova/index.html in the program folder. The bgrova help now comes from the program folder instead of GROVAFolder, because the help pages are built into the program's install tree. I'll name these files, and the manual, as constants next to webLinks so tests and code can't disagree. The manual, BKFUserGuide.pdf, is generated from the help pages at build time, and the build has to install it.

Edge cases come next. A web address must never get the file-existence check, or every link would say "File not found". isWebAddress makes that split. When the file is missing, the viewer must not be invoked at all. The test checks that by confirming pl.ui.opened does not grow after pointing MORVFolder at a folder that doesn't exist. Index 7 with a bad MORVFolder is the natural case to use. In the success path there must be no boxes, so the existing help test gains a check that the boxes are empty.

The tests need to pin down several things. With opens false, each file item yields exactly one box naming the full path, and web link 0 yields the web-page wording with its address. With the file missing, the not-found text appears and the viewer is not called. The existing test moves to the new help paths and adds WebCmd(7). A separate test checks that the installed manual really is a PDF, starting with "%PDF-". It also checks that the manual has at least as many pages as there are .html help pages (at least ten), counting "/Type /Page" but not "/Type /Pages". That catches a stale or empty manual being shipped.